There are two separate routines that walk a registry key recursively into a RegistryTree. The general `RegistryTree::Read` is slow. For every value it calls `RegEnumValueW` twice, and it allocates a fresh 16384-character name buffer each time. It also opens subkeys in whatever view the process happens to get. Whole-tree reads use their own faster copy instead. That copy sizes its buffers once per key, reads in the 64-bit view, and skips the duplicate `Wow6432Node\Classes` branch. I want one implementation that is fast enough for whole hives and reads in a view the caller chooses, so the two stop drifting apart.

Today `ReadInto` makes two passes over the values of each key. The first `RegEnumValueW` call gets only the data size. It allocates a `std::vector<BYTE>` of that size, and a second call fills it. The 16384-wide name vector is rebuilt on every loop iteration. Subkeys are opened with plain `KEY_READ`, so a 32-bit process sees the redirected view. The other file has `ReadTreeInto`, which does the same job better. It calls `RegQueryInfoKeyW` once per key to get the longest value name and the longest data size. It allocates one name buffer and one data buffer. It reads each value in a single call and copies only `dataSize` bytes. It opens children with `KEY_WOW64_64KEY`, and it skips the child path `Wow6432Node\Classes`, because under HKLM\Software that branch shows Classes\Wow6432Node a second time.

My plan is to move `ReadTreeInto`'s body into `ReadInto`. Instead of hard-coding `KEY_WOW64_64KEY`, it takes a `REGSAM view` and ORs it into `KEY_READ` for each child open. `RegistryTree::Read` gains the same parameter. `ReadWholeTree` then opens its root and assigns `RegistryTree::Read(key, KEY_WOW64_64KEY)`, and its private copy goes away. I could have had `ReadWholeTree` keep its version and made the other callers use it. But the public entry point is the natural home, and a view parameter keeps the 64-bit choice with the caller.

Some edge cases need care. The data buffer is `longestData + 2`, which probably leaves room for a missing string terminator. If a value grows between the info query and the enumeration, `RegEnumValueW` fails with something other than success. The loop then stops there and drops that value and every later one in that key. The old two-call code tolerated that case better. I accept the trade-off for speed, but I should note it. If `RegQueryInfoKeyW` fails, the key's entry in `Keys` still exists, because `values` is created before the query, but it has no values and no children. The `Wow6432Node\Classes` check compares the full relative path without regard to case. So it only fires when that key sits two levels below the top of the read, which is what HKLM\Software needs. For a read rooted somewhere else, a key with that relative path would also be skipped. I rename the child buffer from `name` to `child` so it doesn't shadow the value-name vector.

Since `Read` now has a required second parameter, every other caller of `RegistryTree::Read` needs a look. Each one must pass a view, either `KEY_WOW64_64KEY`, `KEY_WOW64_32KEY`, or 0 for the default. The header declaration has to change as well. Passing 0 probably matches the old behaviour for callers that don't care about the view.

A test should read a scratch key holding values of different types and lengths: an empty value name, zero-length data, a long REG_BINARY, and a REG_SZ. It should check that names, types and exact bytes round-trip. It should also pin that a nested `Wow6432Node\Classes` directly under the root is left out while deeper keys stay, and that the view flag changes which keys a 32-bit build sees.